Hashing for plain value records such as ZipLimits and ZipEntry is written by hand in each module. Each record needs a separate declaration and definition that repeats its field list. These copies can drift out of step with the struct when fields change. Hashing should come straight from the record's declared members, in one place next to the type.

Today this header declares std::hash specialisations for dv::ZipLimits and dv::ZipEntry. The bodies live in the source file. The ZipLimits hash feeds maxEntries, maxEntryBytes and maxTotalBytes into a dv::Hasher as u64. The ZipEntry hash writes the name length, then the name, then the data bytes. The same hand-rolled pattern shows up for Viewport, RenderTheme, AlignGuide, ExportBounds and other records. If a field is added and the hash isn't updated, nothing complains. I'll switch both records to the DV_HASH_MEMBERS macro from DVModel/Hashing.hpp, list the member pointers, and delete the out-of-line bodies.

ZipError stays hand-written, because it hashes message(), a method rather than a data member. The macro probably needs overloads for std::string and std::vector<std::uint8_t> that keep the length prefix, so that entries with the same concatenated bytes split differently don't always collide. That still needs a look in Hashing.hpp. I expect the hash values to change, so nothing should depend on persisted hashes. Tests should check that equal records hash equally, that changing any single field changes the hash, and that name/data boundary shifts differ.